When the rotamer library is read, the file size is never checked. A path that never ends, such as /dev/zero or an endless pipe, makes the run keep allocating until memory runs out. There is a second problem. A run without a library argument passes the name "none", and if a file called "none" happens to sit in the working directory, it is read as the library. I want an oversized library refused with a clear fatal error after reading at most the limit. I want "none" to always mean no library, and "./none" to name a real file. The PXML input should get the same size bound.

Today `readLibraryText` opens the path and, for a regular file, sizes one buffer a byte past `st_size`. For anything else it starts at 1 MiB and doubles its buffer each time it fills, with no upper limit. That is fine for a real library of about 10 MB. A character device or a pipe that never reaches EOF, though, just grows the buffer until allocation fails. The command-line input reader has the same unbounded loop, built on ifstream, so both whole-file reads share the weakness.

Rather than patch each loop separately, I'll move the logic into one shared bounded reader. It takes a path and a limit and reports whether the file was read, could not be opened, or is too large. For a regular file the size is known, so it can refuse without reading anything. For anything else it reads in doubling steps capped at the limit. Once the buffer reaches the limit, it tries to read one more byte to tell "exactly at the limit" apart from "past it". Directories count as unopenable, which matches what the PXML reader already promises. The reader also owns the descriptor, so every early return closes it, which the hand-written loop only managed at one exit.

In `setRotLib` I'll map the outcomes onto what is already there. On `Read`, parsing continues as before. On `CannotOpen`, the existing WARNING path and its fallback to the most common rotamers stay unchanged. `TooLarge` is new and fatal. Its message names the limit through `sizeLimitText`, so it reads as 1073741824 bytes (1 GiB), a limit set by `kMaxRotamerLibraryBytes`. The fail call probably goes to standard error with status 1 by default, as the PXML header documents for its own too-large message. The buffer type becomes the shared `FileBytes`, whose view the parser already accepts as a string_view, so `readRotamerRecords` needs no change.

For the "none" problem, the sentinel becomes `kNoRotamerLibrary` in the library header. `CommandLine` defaults to it, and `setRotLib` treats an exact match as `CannotOpen` without touching the filesystem. A user who really has a file called none writes "./none". The comparison is exact, so that spelling goes through to the reader. The POSIX headers and errno move out of this file along with the old loop.

Tests should run the real binary. Passing /dev/zero as the library should fail with the too-large message and leave earlier outputs as they were. A file named "none" beside the input should not be read when no library argument is given. With "./none" it should be read. An endless PXML input should be refused in the same way. It would also help to check a file of exactly the limit against one of a byte more, at least through a small limit in a unit test of the reader.